When the updater checks a program in the program folder, it opens the path as an ordinary file even if a folder or other non-regular entry sits there. It should read a header only from a regular file, like the project's other file reads.

Right now the runProblem lambda in updaterProblem builds a QFile on the path, calls open for reading, and takes HeaderBytes if that works. Nothing checks what kind of entry the path is. A folder in the program's place, or some special entry, gets handed to open like a real program. This read also skips the shared routine that other reads now use, which looks at the entry before opening it and gives its own reason text, such as the folder message the tests now expect.

I'll switch to PickedFile::openRegular with a QFile and a string for the reason. I'll read the header only when it returns Opened::Open and use an empty QByteArray otherwise. The reason string isn't needed here, because an empty header just skips the "MZ" layout check, as a failed open did before. close stays as it is. Whether the reason should be shown later still needs a look. A test should cover a folder standing in for a program, so that no header is read and the layout check is skipped.